The process-level test helpers carry their own builders for exact expected text: CRLF conversion, the conversion header and korvex.log records. Process tests should check output the same way the in-memory golden cases do, so expected-output knowledge lives in one place.

Today this file defines three text builders besides run_korvex. with_crlf turns every "\n" into "\r\n". conversion_header spells out the "// Quake " or "// Quake2 " header naming the KORVEX converter. record formats a log entry as a "%5d " number, the text, and an empty line. The header adds a rule constant for the closing line of a block. Tests that use these must rebuild byte-exact copies of the header and log format. Those copies duplicate knowledge that belongs with the golden-case checks. They also break whenever the wording shifts.

I would rather remove them and have the process header include korvex_runner.h. Process tests can then use Want and Golden directly. Want needs two new kinds, a required start and a required end. That lets a test pin the header or the last log record without spelling out the whole file. A missing file (an empty optional) must fail these checks, not pass them. Every caller of with_crlf, conversion_header, record and rule still needs a look, probably to be rewritten with these wants. While I am here, on_disk runs should fail if any ".korvex-" temporary file is left in the folder, top level or nested. Tests should cover both the start and end checks and that leftover check.